UI tests that need an X display currently hold the display lock only until the scope that asked for it ends. When a fixture asks for the display in its SetUp, the hold is released as soon as SetUp returns, while the fixture's windows are still on screen for the rest of the test. A test in another process that types or clicks can then take the display exclusively and have those windows appear over it. Asking for the display should keep it held until the running test has fully ended, whether the request comes from the test body, a fixture's SetUp or a helper.

Today KW_REQUIRE_DISPLAY skips the test when EnsureToolkit fails and otherwise declares a local DisplayLock in shared mode. That lock lives only as long as the enclosing scope. In a test body that is fine, but in a fixture's SetUp or in a helper function the scope closes almost at once. The fixture keeps owning windows until teardown, so another process that takes the lock exclusively to send input can end up under those windows. The shared hold needs to last exactly as long as the test, not as long as a C++ scope.

gtest already knows when a test ends, so I will register an EmptyTestEventListener that keeps a vector of DisplayLock objects and clears it in OnTestEnd. By the time OnTestEnd runs, the fixture has been destroyed and its windows with it, so that is the right moment to let go. I considered making the macro declare something in the fixture itself, but the macro can stand in free helpers and in bodies alike, and a single listener covers all of these. DisplayLock cannot be copied, so I will store each one as a unique_ptr. The macro then calls a small inline HoldDisplayForTheTest instead of declaring a variable, so it still ends in a statement that the caller terminates with a semicolon.

The listener is created once per process through a function-local static, appended to the UnitTest listener list, which takes ownership, so I must not delete it myself. If several places in one test ask for the display, several shared locks pile up. DisplayLock keeps per-process counts, so only the first takes the file lock, and clearing the vector brings the counts back down together. The macro's skip path is unchanged: with no display nothing is held.

While in this code I will pull the lock-file path into a static DisplayLock::Path, built from "/tmp/tavu-ui-tests", DISPLAY and ".lock" exactly as before. Having the path available on its own is probably useful to other code, and I still need to check whether anything else should use it. The constructor then just opens Path() when the fd is not yet open.

A test should pin down that, after a fixture's SetUp asks for the display, the shared hold is still in place during the test body. It should also check that the hold is gone once the test ends, so that a following test can take the display exclusively. Probing the lock file from a child process, using Path(), would show this directly.